Several source lines across the project are longer than the project's line-length limit. One of them is in the save-dialog test, the assertion that a proposed file in another directory is not treated as the proposed file. These lines should be wrapped to fit the limit, so formatting checks pass and the code reads consistently, without any change in behaviour.

The save-dialog test has one EXPECT_FALSE on a single long line. It checks that IsProposedFile rejects "/elsewhere/vfdef.par" when the proposed name is "vfdef.par", and the line runs past the column limit. The other files have the same kind of overlong lines: the AboutBox copyright label, the AddFigureButton calls in AnalysisWindow, the QFileDialog calls in the dialog service, and the lambda and chained calls in the window-use test. Their shapes look like what the project's formatter produces, so I wrap everything the way that tool would and leave it to keep things consistent later.

For this assertion I break the line right after the opening of EXPECT_FALSE and put the whole IsProposedFile call on the next, indented line. The arguments and the expectation stay exactly the same. No new test is needed, because this is only a layout change. The existing suite should still pass unchanged, and a formatter check should now report nothing for these lines.